The "Wahlfreie Pivot-Ansicht" main-menu item (mnuDecision) stays disabled, and the preset pivot reports have nothing to open. The pivot window is listed as a member of its dialog group but is never created there. The pivot window should be created with the other dialogs of that group, as the first window of the group. Its context help and printer choice should work, and so should the printer choice of its chart window. The menu item should become enabled and open the pivot window in free-choice mode. Preset reports should be able to open it with their criteria filled in.

The dialog group labelled 12 (index 11 in the list) names TfrmBuildPivotForm first in its comment. Its entry list, though, only creates the font dialog and the help window. Since frmBuildPivotForm never exists, nothing fills in MainMenuTargets().BuildPivotForm and nothing enables mnuDecision. The menu item stays grey and the preset reports have no way in.

I will add a creator for this group next to CreateSaveToForm and list it ahead of the font dialog, so the pivot window opens the group. The pivot code lives in the reports/pivot folder. It reaches help and printing through TBuildPivotFormEntries and TBuildGraphiksFormEntries rather than including app code, so the app side has to wire them. ShowContextHelp forwards to frmShowHelpForm, and the help window is created later in this same group, so that call needs a null check. Both ChoosePrinter entries forward the owner and the landscape flag to the ordinary ChoosePrinter.

The menu target takes autoStart, freeChoice and an optional TPivotCriteria. When criteria are given, I pass R1, R2, R3, C1, C2 and C3 to PresetCriteria before calling Execute. If the pivot window is gone, the target returns quietly. I enable mnuDecision only after everything is wired, in the same way as the other dialog creators. I could have wired the menu inside the pivot form itself, but that would pull app headers into the reports folder. Keeping the wiring in the group creator keeps that folder boundary.

The tests should pin down four things. First, frmBuildPivotForm sits just before frmGetFontForm in the application window list. Second, mnuDecision is disabled before the groups are created and enabled after. Third, MainMenuTargets().BuildPivotForm is set. Fourth, triggering the menu item shows a modal named frmBuildPivotForm with FreeChoice true. The test file needs the pivot form header and the dialog test helpers for WhenModalShown. New tests for the chart and pivot report logic come with this work as well.